The integration tests only work against a PulseAudio test server. With PipeWire (pipewire-pulse), they fail or misbehave in three ways. The restart test drives the `pulseaudio` daemon directly. Some tests expect a hard-coded 44100 Hz stereo format for the virtual microphone. One test expects a suspended source to stay silent, but pipewire-pulse wakes it up. The tests should run against either server. They should read the real source format from the server and skip the checks that cannot hold under PipeWire. Then contributors whose systems use PipeWire can run the whole suite.

The sound test helpers already wrap `pactl` and use `pactl list short <what>` through shortListIndices. That function returns the first column of each tab-separated row whose second column matches a name, or of every row when the name is empty. Tests that hard-code 44100 Hz / 2ch assume the PulseAudio test config's formats. Under pipewire-pulse the virtual sources may report a different spec, so the expected values have to come from the server itself.

I'll give shortListIndices an optional column argument, defaulting to 0 so current callers are unchanged. Its bounds check has to cover both column 1, which is always compared against the name, and the requested column. So the check becomes `columns.size() > std::max(1, column)`. The new sourceRateAndChannels reads the fourth column, the sample spec such as "float32le 2ch 48000Hz", and takes the channel count and rate with a regex. If nothing matches, toInt on the empty captures gives zeros. The test assertions would then fail visibly rather than pass by accident, which is acceptable. isPipeWire checks whether `pactl info` output contains "on PipeWire". If pactl fails it falls back to an empty string and so reports false. I could parse `pactl info` more formally, but that substring check is enough here.

Elsewhere, the restart test stops calling `pulseaudio --kill` and launching the daemon itself. It calls a script with stop/start arguments instead, and SetUp checks that the server is up and that ECHOQUILL_TEST_TMP is set. The capture manager test compares the second segment's rate against sourceRateAndChannels of the device, or of its monitor. It also skips the "left to retry" silent-mic case on PipeWire. The mic capture test builds its expected inputFormat log line from the queried rate and channel count. Tests should pass on both servers with these values derived at runtime.